When the dialog shows the Settings page, its long rows can widen the layout until the help panel beside it is squeezed so narrow that its text breaks mid-word or becomes hard to read. The help text should always stay wide enough to read, with whole words, on every supported screen.

The existing on-screen test, parameterised over screens, switches to the Settings page and only checks that nothing on that page is clipped. It never looks at the help panel beside the page. So the Settings rows can win all the horizontal space while the test still passes, and the help text narrows until words split. I want one shared definition of the smallest readable help width, expressed in character widths so it scales with the font. The dialog code and the test should both use it, so I plan to put it in a small header under ui/dialog. The test should not keep its own copy of the number.

The layout code then has to respect that minimum when it shares width between the page and the help text. That probably means capping how wide the Settings rows may grow, or letting them wrap. The new test check goes right after the Settings-page clipping check. It asserts that helpText's width is at least the minimum computed from helpText's own GetCharWidth(), and it reports the usual Context message on failure. Because it uses the control's own character width, the check holds at each screen size and DPI the test runs against. It also has to keep passing after the codec switches the test already goes through.